Threaded levelization and the combination pass want to hand each worker a run of a group's observations. Today a reader can only move forward from its current position, so a worker cannot start at an arbitrary observation without reading everything before it. That makes splitting a group across threads impractical.

The table keeps its observations as a chain of blocks. Each block head gives its row count and the file and offset of the next block. The only way to find observation k is to walk that chain from the first block. I want a lookup on Table that maps an observation number to its block and its row within that block. I build a per-block index of first observations once, guarded by a std::once_flag, so several readers cloned for worker threads can call it at the same time. A lookup is then a binary search on firstObs rather than a walk per seek. Because the index is lazy and mutable, a const Table can fill it in, and tables that never seek pay nothing.

The walk stops early when a block lies in a file we don't have or when its head can't be read. The walk also stops once it has counted this->obs observations. I always append a closing entry, holding an invalid BlockRef and the count reached, so the search has an upper bound. A negative obs, or one at or past that bound, returns an invalid block, and the seek code probably treats that as end of data. Tests should check the first and last row of a block, seeks across block boundaries, obs equal to the total count, and a broken chain that truncates what can be located.